The Sum Up image ranges typed in the analysis window live only in the window's control. The session's own ranges and its Sum Up run logic are separate copies, so the two can disagree. The window and the session should share one set of ranges and one way of starting Sum Up.

Today Body::doSumUp reads the ranges from SumUpCtrl, which keeps its own list. It refuses with "Sum Up: no image ranges" or "Sum Up: no image loaded", then starts a SumUpKernel on m_sumUpRun. Session::runSumUp repeats these same checks against Session::sumUpRanges, but it runs synchronously with runNow. So anything the session sets is invisible to the window, and the refusal logic is written twice. I'll split Session::runSumUp so that a new Session::startSumUp(MapsRun&) does the checks and calls run.start without waiting. runSumUp then waits on the engine and emits changed. Body::doSumUp just calls m_session->startSumUp on its own run, which keeps the GUI asynchronous.

SumUpCtrl takes the Session and edits sumUpRanges in place. Its showRanges rebuilds the combo box only when the listed text differs, and it runs on Session::changed. Analyzer has to pass the session to the SumUpCtrl constructor. A test should add two ranges, delete the first, check that the session holds only {7,9}, then append one to the session directly and check that showRanges lists it.